The shared helpers this update code relies on still sit in a namespace named `vestara`. That covers error information, `makeError`, the error codes, `Result`, table-file lookup, case-insensitive folder lookup and path resolution. The name ties general-purpose code to one product, and it makes the update, sample-data and test code read as if they depend on something product-specific. The helpers should be reached under a neutral shared namespace, `common`, everywhere they are used. No behaviour, message text or error classification should change. Callers must now write `common::` where they used to write `vestara::`.

Today the staged-file installer pulls `ErrorInfo` and `makeError` in with using-declarations from `vestara`. Everywhere else in the file it spells the namespace out in full: `vestara::err::DiskFull`, `DeviceIo`, `FileNotFound`, `BadFileName` and `PathNotFound`, `vestara::Result<QString>` in `StagedFiles::workingCopy`, `vestara::TableFiles` and `vestara::FilesOf` when it looks up the live table, `vestara::FindInFolder` when it matches archive path parts against existing entries without regard to case, and `vestara::ResolvePath` when `RecoverInterruptedInstall` finds the Formulir folder. Nothing is broken. The need is purely one of naming: these helpers are shared infrastructure, and their namespace should say so.

The helpers are moving to `common`, so every qualified use here has to follow. I keep the two using-declarations and point them at `common::ErrorInfo` and `common::makeError`. Unqualified calls to `makeError` and the `ErrorInfo` return types therefore stay exactly as they are. The remaining fully qualified names I rewrite one for one. I could add a blanket `using namespace common;` and drop the qualifiers. I prefer not to. The explicit `err::` qualification makes it obvious at each call site which error class is raised, and a blanket directive risks name clashes with `xbase` and `zipx` symbols used in the same functions. A namespace alias that maps `vestara` to `common` would also compile, but it would keep the old name alive, which is what the work is meant to remove.

The logic must come through untouched. In `diskError`, `ENOSPC`, `EFBIG` and `EDQUOT` still map to DiskFull and everything else to DeviceIo. In `stageArchive`, an extraction result reporting `diskFull()` still maps to DiskFull. In `commit`, the `Unchanged`, `OldOnNextOpen` and `NewOnNextOpen` outcomes still produce the same Indonesian messages under DeviceIo. The `R::of` and `R::fail` factories used in `workingCopy` should exist on `common::Result` with the same meaning. That holds only if the helper header was moved rather than reworked, which is worth a quick check in the header itself. I should also confirm that the `err` codes keep their numeric values. Anything that persists or compares codes would otherwise drift silently.

Other places must move in step. The package-list code that opens UPDHIST and unpacks packages uses the same using-declarations and `err` codes. The sample-data writer also uses `d4field`, `CopyTags` and `FindInFolder` from the same namespace. The install tests refer to `ErrorInfo`, `FindInFolder`, `d4field` and `ResolvePath`. All of them switch to `common::`. I still need to search the whole project for any remaining `vestara::` qualifier, forward declaration or using-declaration. Any that stays behind will fail to compile once the old namespace is gone, so the build itself catches misses. The exception is code in preprocessor branches that is not currently built, so a textual search is still worth doing.

For edge cases, the only subtle one is argument-dependent lookup. If some call relied on finding a `vestara` function through a `vestara` argument type, it keeps working as long as the type and the function move together. Splitting them across namespaces would break it, so they should move as a unit.

The existing install tests are the right guard. They already exercise staging, archive unpacking into the Formulir folder, and interrupted-install recovery. Once they are updated to the new qualifiers, they should pass unchanged, with the same error codes and message texts. A short check that a disk-full errno still yields DiskFull rather than DeviceIo would pin down that the classification in `diskError` survived the rename.